A profiled run today bypasses the fast stepping loop and falls back to a slow step-by-step loop of its own. That makes profiling far slower than a normal run, and it keeps a second copy of the run rules (break checks, stop handling) that can drift from the shared ones. Profiled runs should go through the same run path and stay fast, while still counting steps per control-memory address, with one slot for any address beyond the control memory.

Right now run_steps, run_plain, run_with_break_points and advance only take a step limit. advance calls fast_run, which gives no per-address information. So the interface's profiled_steps template calls micro_cycle directly and bumps profile_counts itself. Profiling therefore loses the fast loop and keeps its own version of the break-point and stop rules. The fast loop now accepts an optional counts array of CM_WORDS + 1 entries. In this file I only need to thread a counts pointer from run_steps through both run paths into advance and on to fast_run. Because the header gives it a nullptr default, existing callers of run_steps keep working, and k3_run can pass profile_counts.data() or nullptr and drop profiled_steps.

I am not counting here around each advance call, because advance runs many steps at once. Only the loop knows which address each step ran from. The counting has to survive the repeated advance calls within one run, so the same pointer goes to every call and the counts add up. A test should check that fast_run's counts match a micro_cycle reference: each step is counted at CMAR, and CMAR beyond CM_LIMIT goes to the last slot. It should also check that the counted and uncounted runs give the same steps and machine state.